The trailing comments in this header are padded to hand-chosen columns that do not match what the project's formatter produces. Every formatter run churns these lines and clutters reviews. The header should read exactly as the formatter leaves it, so that running the formatter changes nothing here.

In `Limits`, the trailing comment on `textBytes` is padded out to line up with the neighbouring comments on `partBytes` and `totalBytes`, and the one on `rows` is padded with four spaces. In `FileKind`, the comments after `Markup` and `Archive` are padded to line up with the one after `DamagedZip`. The formatter does not align comments across lines that are not consecutive, so it would collapse these to two spaces. A whole-tree format pass probably touches several files, and other files need the same kind of rewrapping, so I will let the formatter decide rather than change its settings.

I considered configuring the formatter to keep the hand alignment, but that fights the tool over a few lines. It is simpler to accept its output. The change touches only whitespace: the values, names, enum order and comment text stay exactly as they are. There is no behaviour to test. The only check is that the formatter reports nothing left to change and that the build still compiles.